The header comment explaining how ending requests are handled for a program with an end hook says "that phase" and "inside it", while the rest of the comment speaks of the write hold. That makes it unclear what the phase is. The comment should name the write hold consistently, so readers can tie it to the hold functions.

The opening comment already says "under the write hold (while the recorder is written)". The next paragraph, about programs with an end hook, then switches to "requests outside that phase, and a second request inside it". "That phase" has no clear antecedent. The functions the comment describes are TakeWriteHold and GiveBackWriteHold, so "hold" is the word that matches the code. The tests are moving the same way: their event names become kTake and kGiveBack instead of kBegin and kEnd, and the step notes speak of the hold being taken.

I will reword that sentence to say "outside the hold" and "under it". That keeps the preposition the earlier sentence uses and changes nothing else about the meaning. This is only a comment change, so behaviour stays the same. The existing story tests, with their renamed events, already cover the case the sentence describes: a second request under the hold is kept and becomes due at the next check point.